When a rendition is requested at exactly the size of its source, the image pipeline still does all the per-image work. It rotates the image even when it is already upright. It converts colourspace and casts even when the data is already 8-bit sRGB. It copies the decode into memory again. It then runs it through the resize path at scale one. This wastes time and memory on the common case of full-size renditions. Such renditions should be encoded straight from the single in-memory decode, and images that already need no rotation or conversion should skip those steps, with identical output.

Today decode_source always calls autorot on the whole loaded image, even when orientation_of would report 1. srgb_on_white always calls colourspace and cast, then copy_memory at the end. So an image already in 8-bit sRGB still gets a pipeline built on it and is materialised once more. In the copy loop of VipsImaging, every size goes through resized. With once set, every copy except the last gets copy_memory. A size equal to the decode's own dimensions therefore pays for a resize pass and a second buffer, even though the rendition already holds exactly those pixels in memory.

I plan to guard each step instead of restructuring. A small upright helper returns the image untouched when orientation_of is 1 and calls autorot otherwise. srgb_on_white skips colourspace when interpretation() is already sRGB and skips cast when format() is already UCHAR. It still ends with copy_memory, so the caller always gets an in-memory image. I am trusting copy_memory to be cheap, or a no-op, on something already in memory. I should confirm that against libvips rather than assume it. The ICC transform and flatten keep their existing conditions.

In the loop, for a rendition that is not an animation and whose target size equals source.width() and source.height(), I assign source directly. That skips both resized and the extra copy_memory. The guard excludes animations on purpose, because for those source may not be what gets encoded, or the loop reloads with load_animation. After the branch, the next-step logic still compares sizes[order[k+1]] against size. I need to check that it still treats source correctly when a later, smaller size reuses it. Reusing source across iterations is fine because it is only read.

For tests, I want to pin down three things. A same-size JPEG or PNG rendition must produce the same bytes or pixels as before. An EXIF-rotated source must still come out upright. A non-sRGB or 16-bit source must still end up as 8-bit sRGB, flattened onto white. A list of mixed sizes that includes the full size must still produce every output correctly, whatever the order.